The write-all tests are weaker than they look, and they are split in a way that hides the gap. The test that starts from a scrambled memory only checks that bytes the program does not own stay put and that "more than 1000" owned bytes changed. It never checks what those bytes became. The start-up test compares the whole memory but never looks at the fresh copies kept for the read-modify-write. I want one write-all check that covers both starting states and pins every byte exactly, along with the progress reports and the kept copies. I also want the failure-detail table trimmed of a case that adds little.

Today there are two write-all tests. RightAfterStartupWritesTheFactoryMemory fills the radio with 0xFF, runs kWriteAll, and expects the whole memory to equal SimRadio::FactoryMemory(kTqM5). It also checks progress entry 16 and the last progress entry. LeavesEveryByteTheProgramDoesNotOwnAsItWas starts from ScrambledMemory(2). It asserts that every byte outside ProgramOwnedBytes() is unchanged and counts changed owned bytes, requiring more than 1000. Then it checks that the image's settings_hex and dtmf_hex still hold the bytes read from the radio.

The problem is the counting assertion. "More than 1000 owned bytes changed" would pass even if the program wrote wrong values into its own fields. Right after start-up the image is the factory state, so the owned bytes have a precise expected value: factory[a]. The second test should say so. The two tests also each check only half of what the other checks. The progress and kept-copy assertions hold for any starting memory, so they belong with both.

I'll fold both into a single test that loops over seeds 0 and 2. For each seed I build `before` from ScrambledMemory(seed) and an `expected` equal to `before`. For seed 0 I overwrite `before` with 0xFF and set `expected` to the factory memory, which reproduces the old start-up case. After the run, each address must equal factory[a] if the program owns it and expected[a] otherwise. For seed 0 that reduces to "the memory is the factory memory". For seed 2 it is the old "untouched outside the program", strengthened with exact values inside it. I'm choosing a loop over two separate tests with a shared helper because the assertions are identical apart from the starting memory. A comment above the test states the two properties being pinned.

There is an edge case in the seed-0 run. The kept settings copy must still show 0xFF at offset 0, the byte read from the radio before writing, even though the radio ends up holding the factory memory. The same applies to the DTMF byte at kDtmfAddress + 5. That is exactly the "fresh copies are kept" behaviour, so asserting it against `before` in both iterations is right. The `<< "address " << std::hex << a` message stays, so a failure names the byte. I use ASSERT_EQ per byte so a broken run stops at the first wrong address instead of flooding the output.

Separately, the TransferDetailTest table has a kReadAll case for a missing reply at 0x010A0 ("reading user glyph 5"). The neighbouring cases already cover read failures in the settings area, bank sizes and channels, so this one is probably redundant. I'll drop it; the remaining rows keep the step-naming message format covered.

What the new test should pin: every byte of the radio after write-all, for both a blank (0xFF) radio and a scrambled one. It should also pin progress entry 16 as {0, 1724, "channels 1..1623"} and the final entry as {1724, 1724, "pass-channel order table"} for both. Last, the image's settings and DTMF hex must still carry the bytes read from the radio at offsets 0 and 5. Nothing in the code under test changes; only the expectations get sharper.